Input protection recognises inputs only by the paths named on the command line. Two cases get through. A log redirected into standard input is never recorded as an input. And running with standard output redirected onto an input, such as "--jsonl=- >>pass.kss", would feed a followed log its own export. The inputs registry should also be able to record a regular file open on a descriptor and to tell whether a descriptor is open on an input. Pipes, terminals and closed descriptors never count.

Today InputFiles records each input by path together with its device and inode, taken with stat through IdOf. Contains answers by comparing a path's current identity against each stored identity, and also against what each stored path names now, so a replaced log still counts. Nothing works from a descriptor, though. When a log arrives on standard input, or standard output is appended onto a log, the run only has descriptor numbers and no path. That is why those cases are missed.

I want the same identity taken with fstat, and it should count only when S_ISREG holds. A pipe or a terminal is no file an export could replace, and a terminal is often both standard input and output, so treating it as a file would make them look like the same input. A failed fstat, as on -1 or a closed descriptor, simply yields nothing. An entry added by descriptor has no path, so I store it with an empty Path. The re-stat of a stored path during lookup then finds nothing for that entry, which is what I want. Contains and the new descriptor check should share one comparison by device and inode, so I pull that out into a private helper. The early return on an empty list becomes unneeded because any_of over nothing is false. Making the callers check descriptors 0 and 1 is a separate step that probably still needs a look in the command-line code.

The test should open one log twice, once reading and once appending, and also open an unrelated file and a pipe. It should pin down these points: a pipe is neither added nor matched, and -1 is not matched. Adding the reading descriptor makes the appending one match while the other file does not. The log's path then counts as an input, so WriteExport refuses to overwrite it and its contents stay the same.